Several places hand file paths straight to system calls such as creating folders, checking access and renaming, and each converts the path to bytes on its own. All of them should spell names one consistent way, so folders with unusual characters behave the same everywhere.

Right now each direct POSIX call turns its QString path into bytes with its own QFile::encodeName call. The documents-folder createFolder does this before ::mkdir with 0777 when the folder is not null. The prefs-folder createFolder uses mode 0700 and throws FileSystemRefused on failure. moveItem encodes both ends for renameat2 with RENAME_NOREPLACE. The volume listing encodes the root for ::access with R_OK | X_OK. Because the conversion is repeated at every call site, the sites can drift apart, and any change to the rule means finding all of them. I would rather route them all through one shared platform helper than keep calling QFile. That also makes the QFile include unnecessary here, though I still need to check that nothing else in these files uses it.

The control flow stays the same. Null folders still short-circuit before any call, and errno handling after renameat2 is untouched. The volume file needs the helper's header, and I should confirm that it actually gets it. A test should create, access-check and move a folder whose name has non-ASCII characters, then confirm through QDir that the result matches the expected name.